The model announces changes through roughly forty separate per-field signals, one for every observed field, each hand-paired with its field at every write. Observers have to wire up each one, and the settings-save problem sits outside the observed state entirely. I want the model's state to have a single owner and one change notification that names which fields moved. A field should still be announced only when its value really changes. Replacing the preview object must still always be announced, because the window now shows a different preview even if its contents read the same.

Today every write in the model but one goes through assign(field, value, &AppModel::somethingChanged). It compares the old and new value and emits the matching signal only on a real change. The header declares a long signals block with one entry per field: previewChanged, filesProblemChanged, failedMovesChanged, stallChanged, and so on. settingsProblem is held in a separate settingsProblem_ member rather than in ModelState. setPreview is the odd one out. It writes state_.preview directly and then calls emit previewChanged() unconditionally, because a freshly installed preview is news even when it equals the old one.

The trouble is the pairing itself. Each call site names both the field and its signal, so nothing stops a mismatch. Observers that care about several fields need several connections. Moving to a store that owns the state and emits one signal carrying the changed fields removes that pairing: the field identity carries its own notification. I'll write modelStore_.set<ModelField::x>(value) everywhere assign was used. That keeps the compare-first rule, so a refresh that finds nothing new still notifies no one, which is what the header comment promises.

For setPreview, set<ModelField::preview> would swallow a replacement whose state happens to equal the old one, and that contradicts the comment there. So I compute the shown state into a local first. I then write it through modelStore_.edit(ModelField::preview, ...), which I expect to announce the named field without comparing. I need to check that edit really behaves that way. The follow lambda wired to planChanged, isScanningChanged and keepAskingChanged does want comparison, so it uses set. When the preview is cleared, shown is nullopt, and the edit still announces it.

Elsewhere, the same conversion applies across the other model files: restore, caches, settings, checks. settingsProblem moves into ModelState so it can be a store field, and the settingsProblem() accessor reads state_.settingsProblem. The header gains store() for observers and drops the signals block, so every observer that connected to a per-field signal must move to the store's signal and filter by field. Code still reads state_, for example state_.lastRun in moveToDrive. I need to confirm that state_ refers to the store's state and not to a stale copy.

Tests should pin down a few things. Setting a field to its current value emits nothing. Setting it to a new value emits once, naming that field only. setPreview with an equal-reading preview still announces preview, and so does setPreview with null. A changing settingsProblem is announced through the store. applyRunOutcome, which touches three fields, should name exactly those that differ.